The palette tests have become hard to read and maintain. The same steps for clicking a point and for finding where a block type sits on a palette page are copied by hand into several tests, each with slightly different failure handling. One test only checks a setup condition that another test could cover. The file also includes headers it no longer uses. I want the tests tidied so that each interaction is written once and checks fail the same way everywhere. Every scenario must still be tested, and no test may lose its assertions.

Right now a click is written out as a pair of SendMessage calls, WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, at the same client point. This pair appears on the BSC palette page in the insert-mode test, in the hardware-generation fixture that clicks a stale page, inside the clickItem lambda, and on the older diagram view. Finding a block type's position is also written twice. The fixture and the lambda each call GetItems, search for the type with std::find, and turn the index into ItemBox(...).CenterPoint(). The lambda uses ASSERT_NE and the fixture uses EXPECT_NE, so a missing item is handled differently depending on where the lookup is done.

I plan to add two static helpers to the PaletteTest fixture, next to Command and ActiveView. Click takes a CWnd& and a CPoint and sends the down/up pair. ItemPoint takes a page and a type and returns the centre of that type's box. Each call site then shrinks to a single line, and clickItem becomes a one-line lambda that composes the two helpers. Because ItemPoint returns a CPoint, it cannot use ASSERT_NE, since gtest's fatal assertions need a void return. So it uses EXPECT_NE and streams the type number into the message, which makes the failure say which type was missing. The edge case here is that after a miss, the helper still computes ItemBox at one past the last index and the test carries on with a click that goes nowhere useful. The test is already failing at that point, so the extra steps only add noise. This is a small loss compared with the lambda's early return, and I accept it for the sake of consistency.

I will not use Click for the border drag in TheWidthDraggedComesBackAtTheNextStart. That drag releases 70 pixels to the right of where it presses, so a same-point helper is the wrong tool. I will only drop its local pt and call GetBorderRect().CenterPoint() inline. This is equivalent as long as nothing between the two messages moves the border, because the button-down itself should not resize anything. The ASSERT_EQ on m_sizeVert.cx being 230 will catch it if that assumption is wrong.

WithoutADocumentTheSelectionIsOnlyKept repeats the Start() of the test that precedes it. I will fold its checks into the start of ASelectionReachesTheActiveViewAsThePaletteRefreshCommand, before ID_FILE_NEW. Those checks are that WM_PALETTE_SELECT with flag 1 and BT_AND is stored in m_nPaletteFlag and m_nPaletteTypeCode, and that m_boxes stays empty. I still need to read the rest of that test to confirm that a kept BT_AND selection does not change what the new view reports or what later message boxes it expects. If the new document picks up the stored selection, the later expectations may need adjusting.

I will also prune includes the file appears not to need: BlockObj.h, QtBackend.h, QtMenus.h, NativeWindow.h, and cstdlib, filesystem, memory, string_view and unistd.h. These look unused here, but some may arrive transitively through the headers that stay, or may be used further down the file. A full build of the test target is the real check, and I will restore any header whose removal breaks it.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. That means the kept-selection state without a document, insert mode after a palette click, a stale page ignoring a click, and the older diagram staying empty after a click on it. The only intended difference is that the same interaction and lookup now appear once each.